When a store or delete fails partway, the message almost always says only that the file could not be written. A full disk, a quota, a read-only folder, missing permission, a missing folder and a name that is too long all look the same. The engineer cannot tell what to fix. The message should give the real reason in the engineer's words, whichever file or call met the failure. The files must read as before, with nothing left beside them. An undo that is itself interrupted should be finished cleanly by the next opening.

Today the test file watches fsync by interposing it and recording the synced file names through /proc/self/fd. Failures come only through SetWriteFaultHook, which returns false without setting errno. So the only thing a test can check is that a command failed. AJournalLeftBehindStopsTheNextCommand checks ok, journal and the bytes, but never the reason. InAFolderThatTakesNoChangeNothingIsReportedUndone checks cannotWrite but not why. The code under test probably answers almost every failure with the same "ファイルに書き込めません。", because the errno of the failing call is dropped before the message is built. One place I know loses it is syncFolder, where close runs after fsync and can overwrite errno. I'll save errno there and restore it after close, and add one table from errno to words that every write, its undo and the lock share.

To test a full disk honestly, a hook that says "fail" is not enough. A full disk first takes part of a write, and only the next write is refused. Sometimes the write succeeds and the fsync fails instead. So I'll interpose write as well as fsync. A small fault record in the test holds a name prefix, whether the fault hits the sync or the write, the errno to give, and whether a write was already cut short. The first matching write of more than one byte writes half and reports that. Every later one fails with the given errno. Matching by prefix on the resolved fd name lets one row aim at the item file's beside-file, the job file's or the journal's. TearDown must clear this record, or a failing row would break every later test. The fsync name lookup moves into a shared helper. The write loop in the code under test has to retry on EINTR and keep going after a short count. A write that returns zero bytes should count as ENOSPC, so a write that takes nothing never loops forever.

The full-disk test has these rows: ENOSPC at the item, job and journal writes; EDQUOT at the item file's sync; EDQUOT at the job write. Each checks the failed index, whether the journal was the culprit, the errno, the words, putBack, the old bytes and an unchanged file list. The item file gets 200 lines so that halving its write really cuts it. A lone WriteTextFile call under ENOSPC must give the same words, and DiskIsFull must be false for EIO.

For reasons that come from the system rather than the hook, I'll use real paths. A missing folder and a path under a regular file both mean "no folder". A 250-character name probably fits on its own but fails once the suffix of the file written beside it is added. A read-only folder only refuses when the test is not running as root, so that row is added only then, and the permissions are restored at the end. Each path is tried alone and in either slot of a two-file command.

Hook-driven refusals now set errno: EROFS or EACCES at Open when a journal is left behind, and EROFS at Rename in the read-only folder case. The expected words then come from the table, while a refusal with no errno keeps the generic message.

Last, an undo can itself be cut: after the item file is put back but before the job file, or after both but before the journal is gone. The next ResolveCutCommit must treat a second name that is already restored as done, not as an error. The test should pin that the bytes come back, only the two files remain, and a fresh command succeeds.